When the reconstruction window is asked to open a file it cannot use, the refusal has to leave everything as it was. That covers CT or reconstructed-image DICOM, fan-beam data, DICOM without pixels, a corrupt file that only looks like DICOM, and Interfile headers with missing keys or a missing data file. The loaded study, the window title and the recent-files list must stay unchanged. The user should get exactly one error, in Japanese, that names the file. Today no check guards this across all these formats, so a partial load or a vague message could go unnoticed.

The test file already drives the shell end to end. It builds a CSinoraApp on a temporary QSettings file, calls InitInstance, and opens files through mainFrame()->OpenDocumentFile. Error reporting goes through setErrorReporter and setNoteReporter, so messages can be captured instead of shown in a dialog. The Python writer behind SINORA_TEST_WRITER already produces a set of DICOM files into a temporary directory. Among them are a good projection file, dicom-CC-0.dcm, and several that should be refused: dicom-ct.dcm, dicom-recon.dcm, dicom-fan.dcm and dicom-nopixels.dcm. The pieces for a refusal check across formats are all there.

The need is to make "refused means untouched" a pinned guarantee, not something each loader keeps by accident. Each format probably fails at a different point: a modality check, a geometry check, a missing pixel element, a parse failure, a missing Interfile key, a data file that is not there. A loader that swaps the document's study, sets the title, or adds to the recent list before it discovers the problem would leave the window in a half-changed state. Whether any current path does that still needs a look as I go through the loaders. The test will tell me if one does.

I'd rather write one table-driven test than one test per format. The invariants are identical for every case, and a loop with the path streamed into the open and report-count expectations still shows which file broke. I first open a good file, so there is a real study, title and recent list to compare against. Comparing against an empty window would hide a loader that clears state on failure. The study is compared by StudyPtr identity, which catches both replacement and clearing.

The extra cases go beyond what the writer makes. The first is a 200-byte file of 0x55 with "DICM" at offset 128, so it passes a DICOM magic-byte check and then has to fail cleanly in the parser. The second is an Interfile header that has every matrix key it needs but names a data file, gone.s, that does not exist. The third is a header missing those keys. These cover the difference between "recognised but unusable" and "not parseable at all". Each case must produce exactly one error report, not zero and not a duplicate from nested handlers. That report must contain the file name as QFileInfo gives it, plus the Japanese phrase "を開けません。". Notes are swallowed so that only errors are counted.

The test needs the QFileInfo include. If any assertion fails, the fix belongs in the matching loader or in the frame's open path. State should change only after the load fully succeeds, and the message should be built once with the file name. Those files still need to be checked against whatever this test turns up.